The POSIX and Windows file-service tests each take folder locks their own way. The POSIX test opens the folder and then locks it, while the Windows tests call a direct folder-lock call. Both platforms' lock tests should exercise folder locking the same way, so that the two suites check matching behaviour and can't drift apart.

In the POSIX test FolderLocksExcludeEachOther, a local lambda calls files_.OpenFolder(path). If that succeeds it returns (*folder)->Lock(); otherwise it returns the folder's Status. The Windows tests instead call files_.LockFolder straight away. The two suites therefore reach the lock along different routes. A failure on one platform says little about the other, and the open-then-lock steps sit copied inside one test body. I'm moving that open-then-lock sequence into a shared test helper, test::LockThrough(files_, path), which returns the same Result the lambda produced. The POSIX lambda then only forwards to it.

I keep the lambda rather than replacing its call sites, so the rest of the test body stays as it is. On Windows, every files_.LockFolder call in the lock tests switches to the helper. That includes the long-path test and the unreachable-path test, where the lock's Status reason must still name what blocks the path. I still need to check that the open step carries that reason through. The tests must still pin down these cases: a second lock is busy, including through a trailing separator or different case. Another folder locks freely. Resetting the first lock frees the folder. A missing folder fails to lock.